Today a Ctrl-C or a termination signal kills resconv and its companion programs at once. Output files are left half written, and nothing says how far the run got. A failed write on a full disk only names the file. It does not say which step the run had reached. Interrupts should stop the run cleanly at a record boundary, with one line naming where it was and exit status 128 plus the signal number (130 for Ctrl-C). Write failures should name the run's place too.

Right now the header offers only the stop-line helpers, writeErrorLine and runProgram. Signals are not handled, so SIGINT or SIGTERM ends the process mid-write and the unwinding that would close files never happens. A file-size limit also raises a signal instead of making the write fail. The write-failure stops name only the file, which is little help in a long time-series run. I want the signal handler in platform.h only to record that a signal came. The run then checks for it at safe points, the start of each stored step in readResultStep and the output buffers, by calling stopIfInterrupted. That throws a RunStopped with "program: interrupted" plus the place, so runProgram's existing path turns it into the line and the exit status. Throwing from a handler is not an option. Checking at record boundaries keeps files consistent.

The throw must happen only once. A flag makes later calls return, so the unwinding code, which may flush and call the check again, can close its files. I keep the place as numbers in a thread_local struct and word it only when asked, so noting it in the step loop costs nearly nothing. For the time I use to_chars, the shortest text that reads back the same. noteOutputWritten moves only from outputBegun, so a stray call does no harm. With runPlaceWriting, work on the very file that failed is not repeated, and the step is named instead. When nothing has been noted, the text is empty, and the interrupt line then carries no place.

The write-failure tests should pin the new place text, e.g. "after the output of step 3 at time 25". They should also check that a failed AVS.INP write removes AVS.tmp and is reported against AVS.INP.